Filing a measurement into the archive ignores the exposure analysis the user saved beside the data file, such as time ranges left out or the standards chosen. The archive stores the raw file's LAeq, Lmax, Lmin and LEX 8h, so its figures and doses disagree with what the user saw. Opening a measurement back from the archive also loses that analysis. Filing should pick up the analysis file next to the source and store its results. Opening an archived measurement should give a checked copy with its analysis beside it, and removing the measurement should remove that analysis as well.

Today `Archive::file` takes an optional `MeasurementAnalysis` that defaults to empty and hands it to `fileBytes`. Nothing looks for the analysis file that sits beside a data file as the data file's name plus ".km740a". So unless a caller builds the analysis itself, the row gets the figures from the file. Even when an analysis is passed, `fileBytes` only uses it for LAeq and LEX 8h. Lmax and Lmin always come from `f`. If the analysis excludes a loud hour, the stored maximum still shows it.

I want filing to do the work itself. `file` drops the analysis parameter and passes `analyseForArchive(source)` to `fileBytes`. That function probably reads the analysis file beside the source and computes its results, and the exposure header comes in for it. I considered keeping the parameter so callers stay free to supply their own analysis. But every caller would then have to repeat the same lookup, and the whole problem is that they don't. `fileBytes` keeps its analysis argument for callers that have bytes but no path. In `fileBytes`, Lmax and Lmin follow the same rule as LAeq and LEX: use the analysis value when it has one, otherwise the file's. The header comment on `file` needs to say it now reads the analysis beside the source. I still need to check every caller that passed an analysis to `file` and update it.

For the way back out, I add `copyToOpen`. It first calls `copyBytes`, so the copy is checked against its hash before anything is handed out. Then it looks up the full row through `find` to get `analysisText`. If the row has no analysis text, it removes any analysis file left beside the copy, so an older one cannot attach itself to the copy. Otherwise it writes the text with `writeFileAtomically` to `analysisPathFor(copy)`, so a file list window opening the copy sees the same exclusions. It returns the copy path either way.

Keeping those files beside the copies affects two cleanups. `removeOrphanCopies` deletes only names that pass `isCopyName` but are not in `kept`, or that are copies in progress. An analysis file's name fails that check, so it would survive even after its copy is gone. I strip the extension before the check, which keeps the analysis of a kept copy and deletes the analysis of an orphan. `isCopyInProgress` still gets the unstripped name. `remove` also deletes the analysis path after the copy, and an error there is ignored just as it is for the copy.

The time helpers change too. `parseRecordTime` and `isoDateTime` move out of the archive's dates header in favour of `parseLocalTime` and `formatLocalTime` from the exposure side. Stored times are ISO text, so `storedTime` no longer needs its length-19 check and the trick of replacing the 'T' with a space. Empty text gives nothing, and anything else goes to `parseLocalTime`. Writing uses `formatLocalTime`. I expect that format to produce the same "YYYY-MM-DDTHH:MM:SS" text, so existing rows should still read back, and the test expectations only change the function name.

The test should build a recording whose last hour is louder, with an analysis file that excludes that hour. After filing, LAeq and Lmax should be 85, LEX 8h should be 85 + 10·log10(2/8), and the ISO85 dose should be 25% with ISO85 as the worst standard. `copyToOpen` should then place an analysis whose exclusions read back unchanged. After `remove`, that file should no longer exist.